The settings folder is only tested with XDG_CONFIG_HOME, and the test compares against QDir::homePath(), which reads HOME itself. So it cannot tell whether the program finds the right folder when HOME is unset or empty, as under some service managers, sudo setups or stripped environments. The folder should come from an absolute XDG_CONFIG_HOME when one is given. Otherwise it should be HOME's .config, and when HOME is missing or empty, the account's home directory from the password database. Each of these cases should be pinned by tests, and running them should not change the test process's environment.

The present test, appDataDirFollowsXdgConfigHome, reads XDG_CONFIG_HOME, sets it with qputenv, calls AppDataDir() and writes the saved value back. Two things are weak. First, restoring with qputenv turns a variable that was unset into one that is set but empty, so later tests run in a changed environment. The "empty" row has the same problem: it passes a null QByteArray to qputenv, which sets the variable to an empty string. The case of XDG_CONFIG_HOME being truly unset is never run. Second, the expected value is built from QDir::homePath(), which depends on HOME. The test therefore only checks that AppDataDir agrees with Qt, and it never covers a missing HOME.

The need is for AppDataDir to behave in a fixed way whatever the environment holds. If XDG_CONFIG_HOME is absolute, the folder is that path plus "/Quillon". If it is relative, empty or unset, the folder is HOME plus "/.config/Quillon". If HOME is unset or empty as well, the home comes from the password entry of the current user. Whether the implementation already does this last step needs a look. If it leans on QDir::homePath(), it probably does not, and it has to change along with the test.

To control both variables I want a small scoped helper, TEnvironmentChange, kept in an anonymous namespace. It records whether the variable was set and what it held, then sets or unsets it. A null QByteArray means "unset" and an empty one means "set to empty". Its destructor restores the exact earlier state, unsetting the variable if it was unset before. Because it works on scope, the environment is put back even when QCOMPARE returns early on a failure. The old code could not do that, although it avoided the problem by comparing only after restoring. I create two instances, one for XDG_CONFIG_HOME and one for HOME, and compare AppDataDir() against the expected folder while both are alive.

For the expected password home, the data function calls getpwuid(getuid()). It verifies that an entry exists and that pw_dir is not empty, then decodes the directory with QFile::decodeName and tidies it with QDir::cleanPath. That needs pwd.h and unistd.h. Using a fixed "/tmp/h" for HOME in most rows makes the expected paths literal. They no longer depend on the machine, and they show that HOME really is read, not the password entry. The test is renamed to appDataDirFollowsEnvironment, since it now covers more than one variable.

Edge cases worth pinning: an absolute XDG_CONFIG_HOME wins even when HOME is unset. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty XDG_CONFIG_HOME and an unset one must both fall through to HOME. An unset HOME and an empty HOME must both reach the password entry. Keeping "empty" and "not set" as separate rows matters, because the helper now tells them apart.

The data table gets a home column. It has seven rows: absolute, relative, empty, not set, no HOME, empty HOME, and no HOME with an absolute XDG_CONFIG_HOME. If the machine running the tests has no password entry for the user, the QVERIFY in the data function fails early rather than giving a confusing comparison.